The records window no longer compiles for the browser build. That build's clang rejects a lambda that captures names brought in by a structured binding. The rule that choosing a row in one list clears the selection in the other list still has to work, and the desktop and browser builds should both compile from the same source.

In the RecordsWindow constructor there is a loop over two pairs, preparedList_ with archiveList_ and then archiveList_ with preparedList_. The loop unpacks each pair with a structured binding into chosen and other. Those two names are captured by value in the lambda connected to QTreeWidget::itemSelectionChanged, and the lambda clears other's selection whenever chosen has a selected item. Capturing structured bindings is only allowed from C++20, and the clang used for the browser build refuses it, so the build fails there.

The smallest fix I see is to loop over each pair by const reference and copy .first and .second into ordinary QTreeWidget* locals named chosen and other. The lambda body and the connect call then stay as they are. Capturing the pair itself would also compile, but it would make the lambda harder to read. I'll leave a short comment so nobody turns it back into a binding. Behaviour should stay the same. A test should select a row in each list in turn and check that the other list's selection becomes empty.